Diagnostic messages from the GTK event routing, tray, menus, process launching, hot keys and single-instance code all go through the old console print helpers. Today there is no per-message level. These messages should go through one reporting path that carries a level. That way failures in these callbacks can be told apart from routine debug chatter and filtered the same way everywhere.

RouteEvent catches any exception from FilterInput, RaiseKeyboardContextMenu and DeliverUnhandledRelease and prints a fixed line with ConsolePrintf from diag/DebugLog.h. That helper carries no severity, so these swallowed failures are indistinguishable from any other console output. The project is moving every such call site to Report with an explicit ReportLevel. In this file that means swapping the include for diag/Report.h and passing ReportLevel::Trace with the same format text. Trace suits them because they are one-off failure notes, not the periodic idle trace, which is meant to go at Debug. The message texts stay exactly as they are, trailing newline included. The release path still prints "context menu handler failed", the same text as the keyboard path. I keep that text because renaming output is a separate decision.

The same swap has to happen in Guarded, the popup menu tracker, the process launcher, the hot key service, the single-instance lock and socket code, the status icon backend and CAppWnd. If one DebugLog.h include is left behind, that file stays on the old helpers. A test should pin down that an exception from each handler reaches Report once at Trace with the unchanged text. It should also check that RouteEvent still returns early when input.consumed is set.